When the calculator's sweep is run with metric units over very large values, the CSV's lap speed column prints "inf" because the speed no longer fits in single precision. The column should always hold a real number. A user exporting metric sweeps needs values they can actually use, not overflow text.

In AppendCsvRow, a successful row's lapSpeed is always cast to float before it is written, so the table shows the single-precision text. That cast is the cause of the bug. When a metric lap speed is larger than the float maximum, the cast overflows and the number formatter prints "inf". I want to keep the single-precision text for every value that fits, so ordinary output does not change. Only when the absolute value is above std::numeric_limits<float>::max() should the row fall back to writing the double itself. I considered casting to double everywhere, but that would change the text of every existing row. Failed rows still leave the field empty.

For the test, I can add a case to the sweep test: a metric sweep of ll from 0 to 1e38 in steps of 1e34. It should exit with status 0, and its output should contain no "inf". This probably relies on the metric conversion pushing some speeds past the float limit, which is worth confirming.